The accessibility wrapper refers to the IAccessible interface ID through an external data symbol that a separate library has to supply. That ties the build to that library just for one GUID. The code should get this ID without any extra link dependency, and its behaviour should stay exactly the same.

Object::ClientOf, Object::Children and Oleacc::StandardClient all pass IID_IAccessible, to AccessibleObjectFromWindow, QueryInterface and the loaded createStdAccessibleObject_ pointer. IID_IAccessible is only declared in the header. Its definition lives in a library, so every use needs that library at link time, or some translation unit has to define the GUID. Oleacc already loads CreateStdAccessibleObject through a function pointer, which suggests the project tries to keep this dependency light. A data import for one GUID works against that. I still need to check how AccessibleObjectFromWindow itself is resolved.

I could define the GUID locally with DEFINE_GUID and initguid.h, or add the library to the link line. I would rather use __uuidof(IAccessible). The compiler resolves it from the interface declaration, so the code carries no symbol and defines no GUID of its own. The value is identical, so the calls behave the same. The catch is that __uuidof needs the interface declared with a uuid. Every toolchain the project builds with must provide that, and that still needs checking. Every other use of IID_IAccessible should switch the same way, or the link dependency stays.

A test should pin down that the project links without that library. It should also check that ClientOf on a real window returns a usable object, and that Children still yields IAccessible children.